The program only knows 双色球: at start it always opens the one default database and lays its pages out for that game. Users who follow 大乐透 cannot work with it at all. I want the program to open the game the user last chose, with 双色球 on a fresh start, each from its own default database file. The choice should persist from one start to the next.

Right now main builds PageServices from databaseFilePath() with no game in view. It opens that file before any page exists, then makes the MainWindow. Nothing records which game is wanted, so every start looks the same. The window is getting a game menu in the banner, and the pages now take a Game. What's missing is the start-up side. It needs a settings file to remember the game, a per-game default path, and a way for the window to find other games' files and store a new choice.

I'll open a QSettings in INI format at settingsFilePath(), read the remembered game, and pass databaseFilePath(game) into PageServices. I set services.game before openSharedDatabase, which corrects it to the file's game once the open succeeds. I'd rather hand the window two callbacks through setGameFiles than have it read QSettings or the path helpers itself. That keeps storage and paths in main, and the window stays testable with defaults. The settings object lives in main for the whole run, which matters because the remember lambda captures it by reference. Tests should pin three things: a fresh settings file yields 双色球, a stored choice is read back on the next start, and each game resolves to its own file.